The application model has grown into a catch-all: besides scanning it directly hands out every module screen's model (privacy, tune, apps, duplicates, health) and holds settings and Trash figures. The module models should be grouped behind one owner. Each should still be made once and still remove through the single removal path. Tests should reach them through that owner.

Today this privacy test builds a real AppModel and takes its PrivacyModel straight from app.privacy(). That accessor is going away. The module screens' models will live on a separate holder that the application model owns and exposes as modules(). The holder makes each model lazily on first use and keeps it for the whole run. That is what lets a freshly built screen view find the user's ticks intact. The holder also wires the removals of the privacy, tune, apps and duplicates models to m_app.trash, so clearing privacy traces still goes through the one removal path. That path is what this test exercises.

In this file, the test reaches the model through app.modules().privacy() and needs the new header included. Everything else stays the same: the scan, the wait on loading(), and the expected ids ChromiumCaches and "SystemRecent items". The AppModel tests and screen comments referring to the old accessors need the same update. A test there should pin down that repeated calls return the same instance.